When a FAT file's recorded size runs past what can actually be read, for example a broken cluster chain or a deleted file near the volume's end, reading across that end returns nothing. The save then loses every recoverable byte of the range. A read that reaches the readable end should return the bytes before it.

Today TFATVolumeItem::readFileAt wraps the volume's readFileAt in a bool. It returns count on success and 0 otherwise. A single chunk read that hits the end of the chain, or that runs off the volume, therefore throws away everything before that point, and the saved file comes out short by a whole chunk. I want the volume read to report how many bytes it actually delivered, through a new out parameter. The item then returns that count and not the bool, so I drop `ok` and return `got` cast to int32_t. The useReverseLookup reset on both the normal and the exception path stays as it is.

The volume's readFileAt itself has to fill `got`. That is a separate piece of work that still needs a look, and a folder's piece read must stay all-or-nothing. HFS forks and raw items get the same partial-read treatment. Tests should cover a live file with a truncated chain on FAT12 and FAT32, and a deleted file sized past the volume's end. Each should check that the returned count and the bytes match what icat gives, including when the end falls inside a 4 MiB chunk.